The state-variable filter recomputes its coefficients on every block, even when frequency, peak and drive have not moved. Held controls are the usual case, so this is wasted work. Coefficients computed from unchanged controls should be reused, along with the stage count and output gain that depend on them. Any setting they depend on must still force a fresh computation: manual resonance, state, style and sample rate. The existing test for this should exercise the path the filter really takes when it sets coefficients, not call the computation directly, and it should cover a sample-rate change too.

The test HeldControlsKeepCoefficientsUntilASettingChanges builds a held filter and a fresh one. It applies a change to each, then compares their coefficients. Both filters compute their coefficients by calling computeCoefficients(1, 0, frequency, peak, drive) directly and then compare lane 1 of runCoefficients(0). That goes straight to the computation. If I put reuse in front of it, the test would still pass no matter whether the reuse is correct, because it never reaches the reuse.

My plan is to give ParallelFilterUnit a small per-lane record of the frequency, peak and drive that the lane's first run was computed from. A private coefficients wrapper skips the call when a valid record matches. Both setCoefficients and processNodes will go through the wrapper instead of calling computeCoefficients. Only run 0 is remembered, and lanes outside 0..maximumLanes are passed straight through. Reuse stays off unless a unit sets keepsCoefficients, because a unit whose coefficient memory is overwritten by someone else must not trust the record. I also want steady controls to skip splitRuns entirely and make one run covering the whole count, since that is the common case. An alternative is comparing the full coefficient output, or hashing every setting into the key. But the key only needs what changes per block. Settings that change rarely can clear the record through forgetCoefficients.

That design is why the test changes. It has to go through setCoefficients(0, frequency, peak, drive), which sets laneCount to 1 and uses lane 0. So the comparisons move from index 1 to index 0 for damping per stage, freq, cubic, clipLevel, lowWeight, highWeight and outputGain. The held filter sets coefficients once, takes the change, prepares again and sets the same controls again. That second call is exactly the case where a stale record would wrongly skip the computation.

Each setting outside the key needs a case proving that it invalidates the record. Manual resonance, state and style are already covered. Sample rate is not. It feeds the frequency warping but does not appear in frequency, peak or drive, so I am adding a case that sets the environment to 96000. I still need to check that the state-variable filter actually enables keepsCoefficients. I also need to confirm that each of these settings, sample rate included, reaches forgetCoefficients, probably from prepare or the setters. Otherwise the new case should fail, which is the point of it.

The test compares against a fresh filter built with the same change, so equality means the recomputation really happened. Looping over fresh->stageCount() also catches a stale stage count if the style change alters how many stages there are. I will update the comment to say that stage count and gain are kept along with the coefficients.